The line-scanning declarations name their data members in lower camelCase: the piece rule's longest and crBeforeEnd, a long line's known, piece and last, and the short-line and line-start results' groups, lines, next and count. Nearby structs such as the two-part pass already use PascalCase members (GroupEnds, Pieces, GroupSize), so code that mixes them reads unevenly. These members should follow the project's PascalCase convention for struct fields. Layout, defaults and scanning behaviour must not change, and every caller should build and work as before.

The header declares four small aggregates that the line scanners pass back and forth. PieceRule says how a long line is cut. LongLine is what PassLongLine reports. ShortLines is the result of ScanShortLines and of the two-part join. LineStarts reports the count of starts written and the next start. Their members are lower camelCase, while TwoPartPass right beside them uses PascalCase. So a single expression like pass.First.groups < pass.GroupEnds.size() mixes both styles. Nothing is broken, but it is inconsistent, and the neighbouring code shows PascalCase is the style the project wants for fields.

I rename only the members: Longest, CrBeforeEnd and WholeCharacters; Known, Piece and Last; Groups, Lines and Next; Count and Next. I keep the member order, types, default initializers and comments exactly as they are. That matters because callers build these structs by position, for example return {true, false, at} in PassLongLine and return {passed.Groups, 0, after(lastCr)} in the scanners. Those brace initializers stay valid only if the order holds. I am not renaming the structs or the functions, since they are already PascalCase.

Every use has to follow. That covers PassLongLine's body, the block loop in ScanShortLines with its endGroup lambda, and PassOnTo, ScanFirstPart and JoinParts in the two-part code. The compiler will flag any use I miss, which makes this safe to do by hand. Test code that touches these members probably needs the same update, and it is worth a look at helper utilities used in the same sources. No new test is needed, because nothing changes in behaviour. The existing scan tests should build and pass unchanged, and that confirms the rename is purely cosmetic.